The small and large font glyph orders live in two places: the asset generator keeps its own name arrays, and the game keeps its own character layout. The two can drift apart unnoticed. Generator, font tests and the storefront lettering test should all read one shared glyph ordering that the game also uses.

Right now the lettering test works out a glyph's cell by searching kSmallMap, an array of string_view names, for text.substr(k, 1). It turns the iterator distance into an index and derives gx and gy from that index modulo and divided by 10. PaintSheet is a template over the size of that array, and the font test loops over kSmallMap and kLargeMap by name. If these maps and the layout the game uses to draw text ever disagree, the sheets and the tests can still agree with each other while the game reads the wrong cells. So I'll move everything onto the shared character orders, klumpix::kSmallGlyphOrder and kLargeGlyphOrder from core/glyph_order.h. PaintSheet then takes a string_view, and GlyphName maps a character to its design name.

In this test the lookup becomes kSmallGlyphOrder.find(text[k]). Every character in the strings is either a digit or a letter of "STEINELAGER", and those should all be in the small order. I should still check that none comes back as npos, because npos would throw gx and gy off the sheet. The "% 10" cell arithmetic stays as it is. Empty cells are marked differently in the two orders: the small order uses ' ' and the large one '\0', which is what the font test now checks. The test should keep requiring that each lettered glyph reads on every floor.